The shipped catalogue is tested only through the library's own searches. Nothing checks that the command-line tool, pointed at that same shipped file, reports the canon's instants of maximum eclipse when asked for terrestrial time. So a regression in the tool's lookup, report formatting or time-scale handling could slip through unnoticed. We want end-to-end coverage of the real tool on the real file, for a few known eclipses plus a saros search, so users can trust its output.

The existing ShippedCatalogue fixture exercises the library's searches against every record, but never runs the command-line tool as a process. I'll add a separate test that shells out to the built tool with the shipped catalogue and checks its text. I'll take the executable and data directory from build-time definitions, VAROMINTEL_CLI and VAROMINTEL_DATA_DIR, and the file name from kCatalogueFileName. The CMake side probably needs to define those two paths, and that still needs a look. I capture stdout with popen/fread and single-quote the paths so spaces don't break the command. I leave stderr alone, and a failed popen just yields an empty string, which makes the test fail.

For each of three dates (2021-05-26, 2022-11-08, 2025-03-14), I run "find --year" and parse the leading index with std::stoi. The year search selects the first eclipse of that year, which may not be the one I want, so I try up to three successive indices from it and call "report N --tt" until the expected maximum line appears. Then I assert on the exact labelled line, tab and all, so both the formatting and the terrestrial-time value are pinned. If find prints nothing, stoi throws and the test fails loudly, which is acceptable. Last, "find --saros 136" must return non-empty output, a smoke check for that path.